On the frequency response display, clicking a crossover or gain cursor without moving the mouse changes its setting, because the value jumps to wherever the pointer landed. Dragging also doesn't track the pointer exactly. A press alone should leave every value untouched. A drag should move the grabbed cursor by exactly the pointer's travel, wherever on the cursor it was grabbed.

Each cursor has an invisible juce::Slider handle over it; the crossover handles have range 0 to 1 and an interval of positionInterval. By default a slider snaps to the mouse position on press. So a click a few pixels either side of a crossover line, or off a band top, sets the value under the pointer. It also rounds an off-grid session value to the nearest step. Dragging likewise maps absolute position rather than travel. I'll turn off snapping with setSliderSnapsToMousePosition(false), so a press grabs the current value and a drag is relative.

Relative dragging uses the mouse drag sensitivity, meaning how many pixels span the full range. That has to equal the axis length, or the cursor drifts away from the pointer. The sensitivity depends on layout, so I'll set it in resized(). For the crossovers it is the plot width. For the gains it is the pixel span from gainToY at the minimum to gainToY at the maximum. I'll clamp both to at least 1 so an empty layout can't give zero. Tests should press at several offsets across each cursor's grab zone and check that every value stays exactly as set, including off-grid values. They should also drag by known pixel counts and check the change matches.